When the work archive opens with a log left by an interrupted transaction, the notice says the archive was "riportato all'ultimo stato salvato". That promises more than the start knows. The notice should say plainly that the leftover file was applied to the archive, as SQLite does, and should not suggest any damage.

Today this test expects the single notice to contain "riportato all'ultimo stato salvato", and checks that it does not mention damage. But the start cannot vouch for "the last saved state". It only plays back what SQLite would play back. In other cases, such as a diverged copy's log, saved data can in fact be missing. So the phrase is misleading, and it probably appears in every notice about a played-back log. I want the wording to describe the act itself: the file "è stato applicato all'archivio, come fa SQLite". The keyboard-start notice for its own hot journal should say instead that the interrupted operation was undone. The notices for diverged copies should warn that saved data may be missing.

The notice text is built elsewhere, and I still need to find and reword it there. I also need to update the matching expectations in the WAL playback and keyboard-start tests. Here, the test should pin three things: the new phrase is present, the old phrase "ultimo stato salvato" is gone, and nothing says "danneggiat". The check that exactly one LIQ.mdb.*.bak copy exists stays as it is.